Deleting every record in a dataset can stop part way when the store refuses one record, for example a record in a closed month. The records before it may already be gone, and the user gets only the raw refusal with no clear picture of the result. The operation should be all-or-nothing. If any record is refused, none are deleted, and the user reads the ledger's reason along with a clear statement that nothing was removed.

Today deleteEveryRecord returns early on an empty dataset, opens a Transaction, switches query controls off, shows a WorkProgress and a busy cursor, and deletes records from the end in batches until the dataset is empty. It then commits. If deleteRecords throws part way because the ledger refuses a closed-month row, the records deleted before that point may not be put back cleanly, and the error reaches the user as it was raised. I plan to move the deletion loop into an anonymous-namespace helper, deleteEach. Its ControlsOff, progress dialog and busy cursor are then torn down before I handle the error. In deleteEveryRecord I wrap the call in a named SAVEPOINT inside the existing transaction. On AppError I roll back to that savepoint, release it, call Database::rolledBack() so cached state knows, and rethrow with a line saying no records were deleted.

I use a savepoint rather than relying only on the outer Transaction because the caller may already be inside an enclosing transaction, and a savepoint undoes just this work. The rollback uses tryExec because the connection may already be in an error state. The error-text mapping elsewhere now passes the VC001 primary message through untouched, so the appended sentence reads naturally. A test should refuse one record midway and then confirm the count is unchanged and the message ends with the no-deletion note.